When an output throws an exception from Open, Send, Finish or Close, nothing on the sender thread catches it. The exception escapes the thread and terminates the whole host application. One faulty or unexpected output should never take the host down. An output that throws should be handled like one that reports a failure. The output is closed, the status listener is told that it failed, and the usual retry and reopen follows. The status text should say that an internal error happened and include the exception's message when there is one.

Sender::Run calls output->Open, output->Send, output->Finish and output->Close directly. Open and Send report failure through a bool and an error string, but nothing guards against a throw. An exception escaping a thread's top function ends in std::terminate, which kills the host. The thread already ignores SIGPIPE for the same reason: a misbehaving peer must not end the process. Exceptions are the remaining hole.

I could wrap the whole loop body in one try, but then a throw would skip the state bookkeeping. That bookkeeping is setting open to false, scheduling nextOpen with retryInterval_, publishing Failed, and unlocking or relocking the mutex. Each call site already has its failure branch, so I want a small noexcept helper in an anonymous namespace. It runs a callable and returns its bool. On std::exception it writes "Interner Fehler: " plus what() into the error string, on anything else just "Interner Fehler", and it returns false. Open and Send then feed into their existing failure paths unchanged. A thrown Send therefore leads to a guarded Close, open becomes false, the retry is scheduled, and Failed is published with the message. For Finish and Close during a switch or at shutdown there is nothing to report, so I pass a throwaway string and carry on. One catch: if Finish throws, Close in the same lambda is skipped. That is probably acceptable, since the output is being dropped anyway. The lock is already released around each of these calls, so catching inside them leaves the mutex state consistent.

A test should make a fake output's Send throw a runtime_error once. It should then check that exactly one throw happened, that Open ran twice (the reopen), and that the status before the last one reads "Interner Fehler: kaputt".